When the editor runs without a display, a working start saves the main window as a picture at the path in TAVREL_PNG and prints that path. A start that fails because no window can be made, for example when the text control is unavailable, probably still reports success. It should exit with status 1 and leave no picture, so scripts and tests can tell a failed run from a good one.

In CTavrelApp::InitInstance, when ProcessShellCommand fails, the code gives up with FALSE unless the command was FileOpen and there is still no main window. In that one case it falls back to an untitled FileNew. If that second attempt also fails, it returns FALSE without setting m_nExitCode. So the exit status probably does not show that no window came up. A plain FileNew at startup that fails returns FALSE at once, with no retry and no exit code. I will treat FileNew and FileOpen the same as "opens" commands. Other shell commands, such as print or register, and any case where a main window already exists, still return FALSE as a normal end. For the opens commands I retry with FileNew, and if that fails I set m_nExitCode to 1 before returning FALSE. I keep the exit-code decision in InitInstance rather than having TavrelMain guess it, because only InitInstance knows whether the failure meant "no window" or "finished".

I also want a shell-level check. A view whose OnCreate returns -1 should leave no document and no m_pMainWnd, and should show exactly one AFX_IDP_FAILED_TO_CREATE_DOC box. The Notepad test should pin three things. First, TavrelMain(2, argv, false) returns 0 and prints exactly the PNG path plus a newline. Second, the file holds "PNG" at bytes 1 to 3. Third, after FakeKesmo::Revoke with scripted message boxes, the run returns 1 and no PNG is written at the new path.